Ad rotor fetches (ad requests, configurations, metric pings) each start their own background thread and make a blocking HTTP GET. Cancelling a fetch, or letting its time-out fire, only silences the callback: the network work keeps going until it ends on its own. A reply can also be any size and is held in memory whole. Fetches should run on the main run loop, and cancelling or timing out should really stop the load. Oversized replies should fail with a clear error. The existing behaviour must stay: a whole-load time-out, an error for unsupported URLs, and completion of fire-and-forget pings.

Right now `startFetch` makes a `FetchImpl` and schedules a main-loop timer that holds it only weakly. For a URL that `isFetchableURL` accepts, it detaches a thread that calls `httpGet` and posts the result back to the main loop. The worker's lambda holds the fetch strongly, which is how a ping nobody keeps a handle to still finishes. But `cancel()` only sets the flag and invalidates the timer. The thread goes on downloading, nothing limits the body, and every fetch pays for a thread. `finished_` is atomic and `finish` uses `exchange` because the state was meant to be touched from more than one place.

I want to move the load onto the platform's asynchronous `URLConnection`, with `FetchImpl` as its delegate. Then every callback arrives on the main loop. `finished_` can become a plain bool and the mutex and atomic includes can go. Cancelling can call `connection_->cancel()` and actually stop the load. I'd rather not keep the blocking helper and add a cancel flag to it: a thread stuck in a read can't check that flag, and the thread cost stays.

Ownership needs care. Once no worker lambda holds the fetch, something else must keep a fire-and-forget request alive. I'll have the timer closure capture the fetch strongly. That makes a cycle, fetch to timer to closure to fetch, and it has to break when the timer is invalidated in `finish` or `cancel`. Invalidating probably drops the closure, and I need to check that in the timer code. That also means the timer may hold the last reference while `finish` runs, so `finish` and `cancel` take `shared_from_this()` before they start tearing things down. The connection gets a raw delegate pointer, so the destructor cancels any connection that hasn't finished.

The callbacks themselves need a few guards. `cancel()` clears `done_` before it cancels the connection, and the `finished_` check at the top of `finish` stops a re-entrant delegate call from running twice. `connectionDidReceiveResponse` records the status and clears the body, in case more than one response arrives. Data goes into the body until adding it would pass 8 MiB; past that the fetch fails with `kURLErrorDataLengthExceedsMaximum`, and `finish` then cancels the connection, which is still running. A connection failure keeps the status already received, so callers still get it. The URL check moves to `canHandleRequest` on a `URLRequest`. That error is still posted, looked up through the weak pointer, and still comes with no description. Since the same error-building code appears in three places, I'll give it one helper that takes a code and a description.

The request gets the time-out value too, which the loader will probably treat as an idle limit. The main-loop timer still bounds the whole load. Each fetch also sends `Connection: close`, because these requests stand alone and keeping idle sockets around for them is a waste. I should confirm that the request headers type supports `set` in this way. Callers of `startFetch` shouldn't need any change, because its signature and the `Fetch` interface stay the same.

Tests should pin these down. A slow server ends in a timed-out error and the load is really cancelled. After `cancel()` the callback never runs and the connection is closed. A body over the limit fails with the data-length error. A ping started without keeping its handle still calls `done`. An unsupported URL gives the unsupported-URL error on a later turn of the loop, not during the call. A failure after headers keeps the status code. Dropping the last handle while a load is running must not crash.